The file chooser only offers three spectrum formats: spm, mca and xds. Spectra saved by other detectors, such as spe, chn, n42, iec or csv files, cannot be picked or read. Users want one extra choice that opens any of these formats. When such a file carries its own energy calibration, the program should be able to use it.

Right now `Session::reset` fills `chooser.typeNames` with an empty slot plus "spm", "mca" and "xds". `ChooserState` holds that list in a four-element array. The combo therefore has nowhere to put a further format. I'm adding a fourth type whose name is the semicolon-joined list "spe;chn;n42;iec;csv". One entry that reads whichever of those formats the file turns out to be is simpler for the user than five separate entries. It also keeps the combo short. The array in the header has to grow to five. Whatever builds the File1 pattern from a type name probably needs a look, since it must now split on semicolons rather than make a single "*.ext".

Since these files can carry their own calibration, I'm also giving form1 a new label, "fajlkal", reading "a fájl kalibrációja". I'm adding a `SpectrumFileInfo` member to `Session` to hold the format, own calibration and times of the file read last. A test should check that type index 4 exists, that each listed extension is picked up by the pattern, and that the existing indices 1 to 3 and the default "*.mca" selection stay as they are.